When a host configures an out-of-range app setting such as card_type -1, the refusal message prints the wrapped byte value, 255, rather than the -1 the configuration gave. That misleads whoever reads the log. The message should echo the configured value exactly.

ReadDigitSetting refuses any value that can't be sent as one digit and logs "cannot be sent as one digit (0 to 9), keeping N". The problem is which number it prints. It logs `digit`, the value after narrowing to the 8-bit setting type, so a configured -1 comes out as 255. The check itself works: the setting is kept. I'll print `value`, the integer read from the JSON, so the line shows what the operator actually wrote. I'll add a comment explaining why the narrowed digit isn't used. The "keeping" part stays as the current setting cast to int.

The ControlSequences test that expects "card_type 255" needs to expect "card_type -1". The door2_delay 16 and doors 10 expectations print the same under either variable, so they stay as they are. That test should pin the exact text of each refusal line. It should also keep confirming that a later CTL_CONFIGURE sends nothing carrying the refused values.